When a search is logged, the time budget holds back room at the end for writing the winning run's log. Today that room is sized by the run of most moves finished and the longest run finished, whether or not either of them won. A long run that loses makes the search stop earlier than it has to, wasting budget. The reserve should follow the run that is actually the winner so far. A run still in progress should start only if it would end in time for the present winner's log, and for its own log if it wins.

SearchBudget::NoteRun takes only a run's moves and wall seconds. It keeps the run of most moves in moves_ and seconds_, and the longest time in longestRun_. SearchEnd returns EndWith(moves_, longestRun_), so the reserve for the log is estimated from the largest run seen rather than from the winner's. MayStart compares elapsed plus the estimate against EndWith on the larger of moves_ and the expected moves and the larger of longestRun_ and the estimate. The budget has no way to know which run won. That is the root cause: the run pool decides the winner only after it has already called NoteRun.

I want NoteRun to take a flag saying whether the finished run is the winner now. The budget then keeps bestMoves_ and bestSeconds_ alongside moves_ and seconds_. The pair for the most moves stays, because it still tells the machine's speed; MayStart scales its estimate with it through Machine(). Keeping it separate is better than swapping it for the winner's values, since a losing long run is still the best evidence of speed. SearchEnd becomes EndWith(bestMoves_, bestSeconds_). MayStart takes the larger of the winner's numbers and the new run's, so a candidate must fit both the present winner's log and its own if it takes over.

In RunPool::Work, the winner test has to move ahead of the NoteRun call and be passed in. That test keeps the same rule: the first run wins, then a lower cost, and on equal cost the lower index. NoteRun overwrites the best pair whenever the flag is set, even when the new winner has fewer moves, which is exactly the case that matters. Before any run finishes, the best pair is zero. MayStart still takes its early path while moves_ is zero, so that start is unchanged. Every caller of NoteRun needs the extra argument, and the header comments should now describe the reserve as the winner's.

The existing tests only need the flag, with the first run as winner where they feed two runs. The new check goes in TheLogReservesTheWinnersReplay. After the 5-second winner and the 2-second loser, I note the 2-second run again as the winner. SearchEnd should then move later by three seconds times the replay factor of RunTimeModel(0.0, 1e-6), within a small tolerance. That pins down that only the winner's replay is held back.